The virtual board used in the tests has no way to stand for a host restart. Registers an earlier run left on the board simply persist, so nothing can check what the board holds after a restart. A restart should clear the registers, then apply the saved settings line as the tool reads it, keeping only the values the board accepts. With no saved file, the board should come up empty.

Today the board reads board.state at load and rewrites it at every command it keeps. Whatever an earlier run left, such as a kept CMD_T_BRI 9, is still there on the next run. There is no event for a restart. I want a knob that makes the board log "restart" before anything else, then rebuild its registers from the config file. I don't want to write a second parser inside the board, because the point is that the host's start-up sends what the tool itself would show. So Restart() reuses ParseConfigurationLine and MigrateTunerCode and lets CommandIsValid decide what the board keeps. Only the first line counts. Without the file, every register is cleared. The fine-tune register holds a single pair, so I walk the channels upward and keep the last non-zero one. With none set, it gets a channel value the board refuses, so nothing is stored. The harness needs a restart field in Setup that sets the environment variable.

The test should pin down three things. First, the record starts with "restart; open /dev/quivet". Second, without a file the kept CMD_T_BRI 9 vanishes. Third, with a line full of odd values the exact register set comes out. That means t_bri=-1 is dropped and t_con=300 lands as the tool reads it (CMD_T_CON 44). f_table=99 and rf_out=27 are absent. The tune pair is channel 9 with 100, and the remaining registers hold the values the tool fills in. The key "6" probably leaves the registers untouched, so the restart's result is what gets compared.